Several process-lifetime singletons, among them the shared check-box image and the toolkit's shared resources, are allocated with bare `new` and deliberately never freed. Leak checkers report them, and the intent is unclear to readers. These objects should still live until exit without teardown, but that should be stated in one consistent, idiomatic way.

Today `CheckBoxImage()` keeps a function-local static pointer to a heap `ImageHandle` built from `ImageFromBytes(kCheckBoxArtwork, true)`. The only sign that it is never released is a comment. A leak checker sees the raw `new` as a leak, and a reader has to trust the comment. I want a static that never runs its destructor, so the GDI+ image is not torn down after the GDI+ shutdown order has become unpredictable at exit. Holding the object by value in a wrapper from `base/no_destructor.h` gives that. It keeps the lazy, thread-safe initialization of a function-local static, and `image->get()` still works through the wrapper.

A plain `static ImageHandle` is not an option, because it would run its destructor at exit. The same pattern belongs in the toolkit startup. There the failure path that used to call `delete g` becomes a bare return, so the singleton may be left half-filled. I still need to check whether that matters on a later call, which probably returns early because `attempted` is already set. The console stop state moves to this pattern too. A test should confirm that `CheckBoxImage()` returns the same non-null pointer on repeated calls.